Each kind of level edit is recorded in the undo history differently. Some edits are made first and only then handed to the history, with the first redo skipped. Others are made by the history itself. A brush stroke is painted as the pointer moves and probably only becomes a step when the button is released. I want every edit to be made by pushing it to the history, with its redo doing the work. While dragging, a brush stroke should already show in Undo as one "Paint Tiles" step. A stroke that changes no cells should add no step. I also want tests that pin this down for every kind of edit.

Today `TEditCommand` carries an `applied` flag. When it is set, the first `redo()`, the one `QUndoStack::push` runs, does nothing, because the caller has already changed the level. `TChangeCellsCommand` takes that flag along with a free-text name. So there are two ways an edit reaches the level. The caller can do it directly and then record the result, or the command can do it. Nothing checks that the command's own `apply(true)` produces the same level as the live edit did. A command cannot be tested on its own either, because pushing it may legitimately do nothing.

The cause is mainly the brush stroke. Its cells have to appear under the pointer while it moves, so it was painted outside the history and wrapped up afterwards. I could keep the flag just for strokes, but that keeps the second path alive for the one edit users make most. Instead I split a stroke into pieces. `TChangeCellsCommand::paint` builds a piece for the cells under the pointer, and each piece is pushed. Its redo paints the tile, and its `id()` and `mergeWith()` join it to the open step of the same stroke number from `newStroke()`. The user sees the cells change and gets a single Undo entry while still dragging. When the stroke ends, `closeStroke()` turns the record into its compact form, and a closed command no longer merges. That keeps the next stroke a step of its own. With the flag gone, `redo()` is simply `apply(true)`. Names become a `TStep` enum mapped through `StepName`, so a history of many steps shares one translated string per kind.

The edge cases worth care come from the stroke. If the press lands on a cell already holding the tile, the first piece records nothing. `changesNothing()` lets the history drop it, so the count must not rise until a piece actually changes a cell. A cell the stroke covers twice must keep the value it had before the stroke, not the tile it had a moment ago; that is what `absorb` is for. A whole stroke over cells that already hold its tile must leave no step at all. Undoing a stroke must restore mixed earlier values, such as a 6 in the middle of the row and a 4 at its start. It must not touch an earlier step.

All the other commands have to lose the applied argument and make their edit in redo. That covers place and delete through `TObjectListCommand`, fill rectangle, flood fill, moving objects, cut as cells plus objects, and the options change through `TChangeSettingsCommand`. Every editor call site that used to edit first and then push needs a look, so that it only builds and pushes. The test also needs `BlockCommands.h` to reach the block-level commands.

For the tests, a data-driven case builds each kind of command against a fixture with a cell set and three objects, and marks the document unmodified. Building the command must leave the saved bytes unchanged and `Modified()` false. Pushing must change the bytes, set `Modified()`, and give `undoText()` the expected step name. Undo must return the original bytes and redo the edited ones. This pins down "a command made is an edit not yet made" for every kind.

A second test drives a stroke through `PaintBoxMouseDown`, pointer moves and `PaintBoxMouseUp`. It starts on a cell already holding tile 4, after an earlier click step. At each move it checks that the cell under the pointer is painted and that the history holds exactly two steps, the newest named "Paint Tiles". Then it checks that a second stroke adds a third step and that a stroke over already-painted cells adds none. Undo and redo should restore the row's earlier values and leave the first click's cell alone.